Pressing Return in the search field does nothing useful today. Only Return on a row copies it. Return in the field should copy the current row, or the first row if none is current. While a long search is still running, it should wait and act on that search's rows, not on the rows of the previous search.

Right now the CategoryView event filter handles Down in the search field. While m_filtered->isSearching() is true, it sets a bool and enters the list once modelReset fires, provided the field still has focus. Return is handled only on the list. So typing a query and pressing Return copies nothing. If I made Return act at once, a long search would pick the stale first row, which does not match. I'll turn the bool into a small enum of pending actions, nothing, enter list or choose, so Return can reuse the same wait. Typing still clears the pending action. Choosing should go through ClipListView::choose, so it copies, marks the row and reports just as Return on a row does.

The existing test, where Down during a long search lands on the right row, becomes a Down-or-Return test and gets renamed. It keeps the Down part. Then it focuses the field, types "old" so the filter is searching, presses Return, and checks with QTRY_COMPARE that the clipboard ends up with the old URL once the rows are shown.